The command-line tool (qrt58cli) can only write a fresh default table file. It cannot show what an existing file holds. I want a `show FILE` command that prints the capcode slots and the frame map the way the window displays them. That way files can be checked from a terminal or a script without opening the GUI.

Right now `run` in the CLI takes `--help` and `new`, and anything else falls through to the "unknown command" failure. The usage text lists only `new` and `--help`. I'll put the printing logic in its own unit, a `cmd_show` behind a separate header, and keep this file as a thin dispatcher. It just forwards the remaining arguments, `out` and `err` the same way `cmd_new` does. The usage string gets a matching line so `--help` stays accurate.

The details mostly live in the new code, and the test should pin them down. A long capcode takes two slots, and the second slot has to read "(second word of slot N)". A flagged word that fits no long rule prints as question marks. Short slots show type, priority and manual flags in columns. The frame map line gives the stored value and then, in parentheses, the value the enabled capcodes would produce. A missing file must give a nonzero status and exactly one line on err.